File names and document text shown in the console are cleaned of terminal control characters. Unicode direction marks and overrides still pass through unchanged, though. A name like "faktura" followed by a right-to-left override and "lmx.exe" then displays as "fakturaexe.xml", so a file can read as something it is not. When output is UTF-8, these direction-turning characters should be shown as "?" just as control characters are.

Today `harmless` walks the string byte by byte. Any byte below 0x20, or 0x7F, becomes "?". In UTF-8 mode, the C2 lead byte followed by a byte under 0xA0 (the C1 controls) is also collapsed to a single "?". Nothing looks at three-byte sequences, so the bidirectional controls reach the terminal untouched. These are U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069, encoded as E2 80 xx and E2 81 xx. The Arabic letter mark U+061C, encoded as D8 9C, also gets through. None of them is a terminal escape, but each one reorders how the text renders. I want each whole sequence replaced with one "?", the way the C1 case already works. Replacing byte by byte would leave stray continuation bytes, which show as mojibake.

I'll put the matching in a small helper that takes a pointer and the bytes remaining and returns the sequence length, or 0 when there is no match. It has to check the remaining length before reading p[1] or p[2], so a truncated sequence at the end of the string is never over-read. The loop needs a pointer rather than a cached byte value, because the helper reads the bytes that follow. Taking a fresh pointer from `text.data()` on each iteration keeps it valid. The check should apply only when `utf8` is set, since in other encodings those bytes mean something else. For the test, I'll open a missing file named with U+202E and expect the message to show "faktura?lmx.exe".